A fill or find-and-replace on the record can stretch one paragraph past what the layout can carry. The record then cannot be saved, and everything typed since the last save is lost. Such an edit should not be made at all, leaving the text as it was. An ordinary replacement that keeps the record within its limits should still go through in full. The reader's limits have just been raised, so the editing side has to respect the same limits the saved file is checked against.

The fill and replacement operations in the document model currently rewrite the text whatever the result. The reader refuses files over its structural limits, and the layout limit applies per paragraph. So a replacement that turns 200 short characters into 200 long strings produces a body that later fails to save or reopen. That is the same kind of loss as the pasted web page, and it is being fixed in the component. I want replaceText to check the outcome before it touches the document and do nothing if a limit would be crossed. I want the decision to come from the same place the reader uses, which is probably ewdformat. Then editing and opening cannot drift apart as the limits move.

The test I'm writing pins this down. It builds one paragraph of 200 "甲" after a label. Replacing each with 2000 characters should be reported as a Layout limit and return 0. The text must stay byte-identical. Replacing each with 20 characters should return 200 and give the expected length, 3 + 200·20. Afterwards the document should report no broken limit. This file has to include ewdformat.h for the limit query and the EwdLimit values.